The Smith chart and the response plot print their legend, axis titles and other captions from fixed text, so they always come out in one language. Whoever asks for a drawing should be able to choose its language, so that the charts match the language of the rest of the output.

Today smith_chart_svg draws its legend from fixed constants: kSmithNormalised, kOhm, kSmithCurveFrom, kPlotMhz, kSmithReading and the others. The words are built into the drawing. The response plot works the same way with kPlotFrequencyAxis, kPlotHarmonics and the rest. I want a Language parameter on smith_chart_svg, placed after curves and before the optional loads, so the defaulted pointer stays last. The function resolves it once, through calc_texts(language), and passes the CalcTexts down to draw_legend, which takes each string from that table. The title is not translated here. It still comes from d.title, because drawing_subject itself now takes a language. The header comment should say that. I could have had the function read a language out of DrawingSubject, but an explicit argument keeps the subject's job clear. It also lets given_figures build a subject in any language just to get its impedance.

response_plot_svg changes in the same way, and every caller has to pass a language: the plot test helper and probably the app's rendering code, which still needs checking. Literal fragments such as "F = " and "|S11| = 0.1" stay the same in every language. Tests should render the chart in Russian and in English. They should check that the legend strings differ as the language does, and that the geometry and the title taken from the subject are unchanged.